When a command-line tool such as talvo-eval or talvo-train fails, its error message on standard error begins with "talvo:" rather than the tool's own name. Engine failures also come through worded for the single-read program, sometimes with trailing newlines. Errors should name the tool that failed and fit on one line.

Right now RunTool catches std::invalid_argument and any other std::exception, and in both cases it prints a hard-coded "talvo: " prefix. The tool bodies themselves already write their closing lines as "talvo-eval:" or "talvo-train:", so a failure names a different program than a success does. I'll give RunTool a program argument and use it as the prefix, which means every caller has to pass its name. The engine's FatalError needs its own catch placed ahead of std::exception. Its text probably already starts with "talvo: " and may end in newlines, so I strip that exact leading prefix and any trailing '\n' characters before printing it under the tool's name. A bad option should still print the usage after the message.

I'm also taking ResourceSummary out of this header. It deals with rusage and timing and has nothing to do with option handling. It moves into a talvo-level ResourceSummary.h, so the callers include that header and qualify the call as talvo::ResourceSummary, and the chrono include can go from here. Tests should check three things: a FatalError whose text is "talvo: x\n\n" prints "talvo-eval: x" on one line, a plain exception keeps its message under the program's name, and an invalid option still prints the usage.